The service settings dialog lets the user pick only two data sources: the simulated service or replaying a feed folder. The control can also reach the real service through a bridge program, but the dialog has no way to choose it, set its command, check that it works, or open the service's own settings screen. A user who wants the bridge should be able to choose it in the dialog and enter its command. They should be able to test the connection and open the service's settings from there without the window freezing. The chosen source and command must then be saved.

Today the header declares a dialog with two radio buttons, simulated and feed, plus the feed folder edit, its browse button, an override note and the service key. sourceChanged only enables the folder for the feed. The constructor picks the feed radio for SourceKind::Feed and the simulated radio for everything else, so a saved Bridge source would show as simulated. I am adding a third radio, a command line edit, a "接続テスト" button, a button for the service's own settings dialog, and a label for the answer. I am building these in a helper, buildBridgeRows, so that buildSourceBox does not grow further. sourceChanged will enable the command and its buttons only when the bridge is chosen.

Both the connection test and the service dialog start a bridge process of their own. They call bridgeConnectionTest or serviceSettingsThroughBridge, which can take seconds, so running them on the window thread would freeze the dialog. I run `work` on a std::thread member and set a busy flag while it runs. The result comes back to the window thread through bridgeDone, guarded with QPointer in case the dialog is gone. Using std::async with a future is possible, but a joinable thread owned by the dialog makes shutdown explicit. done() must refuse to close while bridgeBusy_ is set, and the destructor joins the thread so it never outlives the dialog. OK must also refuse an empty bridge command, with the reason, the same way it refuses a missing feed folder. The note should also say that switching to or from the bridge takes effect at the next start.

The test should check that the buttons start disabled with a tooltip and become enabled once the bridge radio is picked. It should check that a reject during a test leaves the dialog open. It should check the "no control" failure text and the "接続できました。" prefix. Finally, the Bridge source and its command should survive a save and reload.